When a project is saved, an indexed sprite bank or image picture is written to the project file with the colours left in its own colour table from its last drawing. The palette it is shown in can differ from those colours. Saved pictures should carry the colours of their palette, so the file matches what the user sees.

The project's digest should likewise reflect those palette colours. Writing the same 1-bit picture twice should also give the same bytes.

Today `encodePng` takes only the image. For Format_Indexed8 it fills out the table with `withWholeColourTable` and hands the result to `storedIndexedPng`. That function decides grey versus palette from `image.isGrayscale()` and takes its colours from `image.colorTable()`. A picture whose table has fallen behind its palette is therefore saved with stale colours. I'll keep the one-argument form and add an overload that also takes a `Palette`. I'll change `storedIndexedPng` to take an explicit colour list, so the palette's `colourTable()` can go in beside the pixels without copying the image to set its table. Because the grey decision can no longer lean on QImage, I'll expose `isGreyRamp`, which checks that each colour i is grey i. An empty list counts as grey, matching the writer's rule that a picture with no colours is written as grey levels.

The digest code in `pictureDigestPart` must apply the same grey rule and use the same palette colours for banks and images. Otherwise the digest and the saved file disagree. A null palette or a non-indexed image falls back to the old path.

Separately, Mono and MonoLSB pictures whose width is not a multiple of 8 carry garbage padding bits through QImageWriter. Those bits should be cleared so output is deterministic.

Tests should check three things. A picture with a stale table saves with its palette's colours. A grey-ramp palette saves as grey. Two encodes of a 1-bit picture with odd width give identical bytes.